When the program is installed, for example into /usr/bin, and run as root, it writes its logs into the executable's own directory, because that directory is writable. An installed program should always log under $XDG_DATA_HOME/corvala/ (or ~/.local/share/corvala/). Only a program running from its build folder should log next to the binary.

Today LogDirectory resolves /proc/self/exe and returns the executable's parent directory with a trailing '/' whenever access reports that directory writable. Otherwise it falls back to $XDG_DATA_HOME/corvala/ (or ~/.local/share/corvala/) and creates that directory. The only signal is writability. Root can write almost anywhere, so a root-run installed binary drops logs into /usr/bin. I need a better test for "installed". The desktop entry org.corvala.Corvala.desktop sitting in ../share/applications relative to the binary's directory marks an install prefix, and a build folder probably lacks it. If that file exists, I skip the executable's directory even when it is writable. If the exists check fails with an error, it returns false, and the code behaves as before.

To make this testable, I give LogDirectory an overload that takes the executable path. The existing no-argument form reads /proc/self/exe and delegates to it. A test should cover three cases using temporary directories. A writable bin directory with no sibling share/applications entry returns that directory plus '/'. A writable bin directory that has the desktop file returns the XDG location. With XDG_DATA_HOME set to an absolute path, the result is that path plus corvala/.